Once a server connection is open, the wallet never notices if it stops moving. A frozen server, a laptop waking from sleep, or a connection silently dropped by a NAT or firewall leaves the socket open indefinitely, and the wallet sits on a dead connection without telling the user or reconnecting. Such connections should be given up with a clear reason, without dropping honest servers that are simply quiet for a long time. A connection should also count as proved only while it keeps answering, not merely while it stays open.

Today TransportWatch bounds what a server can make the socket hold: the handshake reply, frames and messages, and the send queue. It also gives the opening handshake `handshakeWait` to finish. Once connected, nothing watches whether the peer still responds, so a stalled connection lasts until the OS notices, which may be never. On top of that, ServerConnection treats a connection as proved after `provedAfter` of time connected, measured by `connectedFor_`. A server that answers each new connection and then freezes would hold it until the wallet noticed, and every such end would start a fresh run of reconnections.

The obvious fix is an idle timeout on any incoming bytes, and I reject it for two reasons. The local ledger server may close a ledger only once an hour, so silence alone proves nothing. Also, bytes or frames of a message that never finishes would keep resetting the timer forever. So I define an answer as a whole message or a pong. After `quietBeforePing` (30 s) without an answer, the wallet pings. If nothing answers within `pongWait` (30 s), the connection is given up with "The server stopped answering." An honest server answers a ping in well under a second, however quiet it is.

A message in flight needs its own bound, because its pong is queued behind it on a slow link or proxy. Once a message's first bytes arrive, it must be whole within `messageWait` (90 s) or the connection is given up with "The server did not finish sending a message in time." Meanwhile the pong wait is not judged. Frames without FIN mark a message as open until a final frame arrives. Qt parses a frame's header at once but delivers its payload only when it is complete. So after each read, bytes still sitting in the transport's buffer mean a frame is on its way. An empty buffer with no open fragments means none is.

I group the three waits in a `ProgressWaits` struct so ServerConnection can hand them to each attempt's watch and tests can shorten them. One single-shot `progressTimer_` is set for the earliest deadline that can fire, rather than one timer per wait. All times are milliseconds of a `QElapsedTimer` started on connect. `startProgressWatch` resets the state on every connection. `heard` ignores anything before connect. Unsolicited pongs count as answers but do not reschedule the check unless a ping was outstanding. A pong that arrives while a message is under way leaves the timer set for the message's end. The timer stops on disconnect and in `giveUp`.

ServerConnection has to change with this. `connectedFor_` gives way to a flag marking a connection still to be judged, and proof comes from the new `answeredFor()`: the span from opening to the last answer, zero if nothing ever answered. A server that answers once and freezes then never reaches `provedAfter`.

Tests should pin down several behaviours. A server that stops answering is dropped roughly a quiet spell plus a pong wait after its last answer, with the matching reason. A quiet server that still answers pings is kept indefinitely. A message dribbled out without end is dropped by the message wait even while pongs keep arriving. A large, slow but finishing message is not mistaken for a lost pong. A freeze right after connecting does not count as proved. The soak run with the seeded hostile server mix should also still keep the wallet's peak memory within its bound.